Switching chains still leaves an audible artifact in one case. Going from factory preset 0 to preset 10, the most gain, the new chain's output at the switch carries a leftover low-frequency transient, and the switch test for that pair needs its own looser residue figure. A new chain should be settled by the time it takes over, including the slow bass term of a tone stack, so that this case meets the same bound as the other preset switches. The catch-up should cost about as long as it does now.

Right now a new chain hears kPreRollSeconds, 0.15 s, of input before the switch, run at kCatchUpRate of 6 frames per frame. settleLevels treats any term slower than 5 / kPreRollSeconds as slow and sets it from the measured input level. That threshold ties the "slow" cut to the pre-roll length, five time constants inside it. A tone stack's bass term near 3 Hz has a time constant of roughly 50 ms. That is slower than the cut, so it gets the level estimate. But 0.15 s is only about three of its time constants, so whatever the estimate got wrong has not died away at the switch. With high gain behind it, the residue shows, which is probably why Preset_0_to_10 carries its own "-38.8 dB" figure.

I'd rather lengthen the pre-roll to 0.3 s, about six time constants of that bass term, than tweak the estimate. Then any error in the level-based start decays regardless. The threshold for slow terms should stop depending on the pre-roll. I'm giving it its own constant, kSlowTermSeconds at 15 ms, so that terms slower than that are still set from the level early on, and the pre-roll only has to clean up what the estimate missed. Keeping the old formula with a 0.3 s pre-roll would move the cut and leave more mid-speed terms unhelped.

A longer pre-roll at the old rate would double the catch-up time. So I'm raising kCatchUpRate to 11, which keeps it near 30 ms at the cost of more chains' worth of work during that stretch, mostly preamps. The comments need to say this. The test should then drop the special residue on Preset_0_to_10 and hold it to the default bound. The other switch cases need to stay within theirs.